The CDI and directional gyro gauge tests each check their mouse list with their own copy of the same record-by-record comparison loop. Each copy has its own local row struct and differs in small ways, such as how it decides whether a record should carry a routine. This duplication makes the tests harder to keep consistent. We want one shared way to compare a gauge's mouse list against an expected table, with the same checks everywhere. The tests should still catch every mismatch they catch today.

Today MouseListsStepTheKnobAndToggleTheReadout defines a local MouseRow and walks each CDI gauge's mouse list by hand. It checks kind, box, cursor, a zero help_id and event_mask, and requires a routine on Child records and none on others. The dirgyro test has a near-identical loop, but it uses an explicit has_function flag. I want a shared StoredMouseRecord table type and an expect_mouse_records helper in the common test helpers, next to expect_empty_mouse_list. The helper takes a std::span, so both tests' arrays pass straight in. Deriving "has a routine" from kind == Child avoids a redundant column that could drift from the kind. In both tests today, that flag matches the kind exactly.

The CDI test also collects the Child functions into a set and expects six distinct ones across the two gauges. I keep that collection outside the helper, because it is specific to this test. Since the helper's ASSERT_NE only returns from the helper, the test itself keeps going when the list is null. So I add an explicit nullptr check before indexing for the function set. The per-record SCOPED_TRACE inside the helper no longer includes the gauge name. I move a SCOPED_TRACE of cdi_gauges[g].name to the outer loop so failures still say which gauge.

A null mouse list now reports a failure and skips that gauge's collection. The final count of six then fails too, which is fine. The expected rows stay the same, and the helper keeps the existing comparisons, including help_id == 0. The dirgyro test should keep its ASSERT_NE after the helper call, since it then indexes mouse[1] and mouse[2] to check that the two halves differ.